When a texture page grows or the pool opens a new region, the kernel faults in every fresh memory page inside the frame that needs it, and that frame stutters. Memory that is known to be needed soon should become resident between frames, spread across several frames under a time budget.

Today `OfferHugePagesFor` mallocs a block of `bytes + HUGE_PAGE`, advises it for huge pages and frees it again. It relies on the heap placing the next block of that size at the same addresses, so the texture the driver clears inherits the advice. That only makes huge pages possible. The memory is still untouched, so every fault still lands in `glTexImage2D`, in the frame that grows the page. I want to replace it with a primitive that writes once to each page of a given range, stopping when a time budget runs out, and returns how many bytes from the start it covered. A caller can then resume from that offset in a later frame.

I write in 64 KB pieces and read the clock once per piece. The writes go through a volatile pointer so they cannot be dropped. The page size comes from `sysconf`. A do-while makes sure at least one piece is written even with a zero budget, and a zero-length range returns 0 without writing anything. The returned count stops at `bytes`, because each piece's end is capped by `std::min`.

The pool will track how far its region is resident. Texture growth will set memory aside ahead of time and give it back just before the driver allocates, instead of calling the old function. That means removing `OfferHugePagesFor` and its huge-page test.

A test should pin down that the function returns `bytes` when given enough time. It should also check that a partial result is a prefix that a second call can resume from, and that writing the block afterwards takes no further page faults.